The JSON listing reports only whether an entry is encrypted. It does not say which kind of encryption is used. For AES entries it also gives no way to learn the key size or how the data is really compressed, since the stored method is just the AES placeholder. Scripts that read the JSON listing need this detail, and it should match what the text table now shows.

Today PrintListJson writes one object per entry with seq, name, method, compressed and uncompressed sizes, crc32, dos_datetime, encrypted and comment. For an AES entry, method is the placeholder method 99, so a consumer can't tell how the data itself was compressed. The only encryption fact it gets is the encrypted boolean. The table printer is getting a shared DescribeEncryption(e) from zip/EntryEncryption.h. That call yields the data method, the encryption kind and the key bits. I want the JSON built from that same description so both outputs agree.

I'll keep the existing fields exactly as they are, including the raw method and the encrypted bool, so current consumers don't break. I'll add data_method, encryption and key_bits at the end of each object. encryption is written as a quoted name from EncryptionName(kind). key_bits is a plain number, which is probably 0 when the AES block gives no strength or the entry isn't AES. I'm assuming EncryptionName returns plain identifier-like text, since it is inserted without JsonString; that needs a look. A test should list a 7-Zip AES-256 deflate entry and check that method stays 99, data_method is 8, encryption names AES and key_bits is 256. It should also check that a plain entry gets the none kind.